The Devices page works out which device search a filter button should start from a bare integer index. It also has no way to be given the object that actually runs the searches, so the window and the tests cannot supply or share one. Its member names (lbDevices, Button19, GroupBox7 and so on) say nothing about what the widgets are. I want the page to receive its search runner from whoever builds it. A page built without one should still work, with the search actions doing nothing. The search kind should be typed, and the widgets should have readable names.

Today the page's constructor takes only the action lookup, a std::function from ActionId to QAction. A filter button becomes a search through runSearch(int kind, bool select). The implementation keeps two parallel ActionId arrays, kSelectFamily and kDeselectFamily. So the link between a button, its two actions and the search it starts is positional: the fifth entry is "all", which searches nothing. Nothing in the type stops a wrong integer or a reordered array from starting the wrong search. The page also has no visible seam through which a caller hands it the code that opens the search dialogs and applies their result.

I'll give the constructor a DeviceSearches* next to the action lookup and store it as m_searches. A null pointer is allowed and means the search actions do nothing on this page. I say that in the constructor comment so the contract is plain. I could pass another std::function, as the actions already are. But the searches are a family of operations that keep dialog state between runs, which the memory dialog test relies on ("keeps choices"), so an object pointer fits better than a single callable. The header only needs forward declarations of DeviceSearches and of enum class DeviceSearchKind, which keeps the include set small.

runSearch gets a DeviceSearchKind instead of an int. In the implementation I'll fold the two parallel arrays into one table of rows. Each row holds the button's object name, its select and deselect action ids, and an optional search kind. The last row, "allButton", holds no kind because it takes or leaves every device. That edge case then lives in the data rather than in an index check. While I'm there, the magic margins, box widths and row padding become named constants.

The rename is mechanical but visible. The accessor names stay, since other code and tests already use deviceList(), copyButton(), bottomPanel() and the rest. Only what they return changes: lbDevices becomes m_deviceList, Panel3 becomes m_bottomPanel, GroupBox7 becomes m_deviceListGroup, Button19, 18, 17 and 3 become m_copyButton, m_pasteButton, m_appendButton and m_refreshButton. The private slots become selectDeselectClicked, onlySelectedClicked and deviceItemChanged. The list's object name changes from "lbDevices" to "deviceList". Anything that looks the list up by that name, in a stylesheet, saved settings or a test's findChild, still needs a look, because it would silently stop matching.

Every caller of the constructor has to change. The main window probably owns the searches and passes them in. The tests now build a DeviceActions and a DeviceSearches(nullptr) and pass &searches. That also removes the ad-hoc Actions helper struct from the memory search test. A call site that forgets the argument will not compile, which is what I want.

The tests should pin down a few things. Triggering the select-by-memory button on a page built with a real searches object opens the memory dialog with the select title, and reopening it keeps the earlier choices. Confirming the dialog emits devicesChanged. Each filter row drives its own search kind in both select and deselect mode, and the "all" button selects or clears every device without opening any dialog. A page built with a null searches pointer must not crash when a search action fires, and must leave the device list untouched.